When the archive is sorted by its duration column, long durations land in the wrong place. The column is sorted by character codes, so "112:07" comes before "12:00". Durations should sort by their actual length. After such a sort the current song should still be found again. The duration column should also be wide enough that its header and a three-digit-minute duration are not cut off at larger font sizes.

Today FlexGrid::Sort() always orders rows Row()..RowSel() by lessByCodes on the text of Col(). That is right for tags but wrong for durations, which have no fixed number of digits. I'll give Sort an order parameter that defaults to codes, so existing callers keep their behaviour. Alongside it comes a value order, plus a lessInOrder that the archive's bisecting search (wiederfinden) can share so it uses the same comparison as the sort. sortedCol() has to keep meaning "sorted by codes". Any other callers that bisect on it probably assume lessByCodes. So a value sort must reset m_sortedCol to -1 rather than record the column. Partial sorts on the already sorted column only keep it when the order is codes. I'm updating the header comments to say this.

For the column width, the archive code needs to measure header and duration texts in the grid's actual font. So cellFont(bool bold) moves from private to public; the header row's font is the bold one. Tests should check that "112:07" sorts after "12:00" under Value and that an empty text comes first. They should also check that texts of equal length still go by codes, that equal texts keep their order, and that a value sort leaves sortedCol() at -1.